The calibration start/stop and torque-table read commands are written as raw byte arrays inside the main window's handler file. Other handlers that send frames, such as temperature streaming, live display and the bootloader jump, do the same. The wire format ends up spread across GUI code. It should live with the rest of the drive protocol, so these handlers stop spelling out bytes and every command frame can be checked in one place.

This file keeps three anonymous-namespace arrays: kCalibrationStart, kCalibrationStop and kTableRequest. on_pushButton_StartCalib_toggled chooses start or stop from `checked` and copies the chosen array into txData under sendMutex. on_pushButton_readTorqueCalib_clicked copies the table request the same way before it calls canThread->TransmitCAN. The start and stop frames differ in only one byte, 0xA0 versus 0xA1, but that is written out twice. The protocol namespace already builds other frames and does the decoding, so these builders belong there too. I'll have calibrationRequest(bool start) and torqueTableReadRequest() return a Frame, and the handlers will memcpy from .data().

I could move only the constants into a shared header, but a function taking the bool keeps the start/stop choice next to the bytes it changes. Frame has to be exactly 8 bytes, because memcpy uses sizeof txData. The same treatment applies to the temperature, display and bootloader handlers. The temperature flag has the opposite sense from calibration: `stop` selects 0xA1. A test should pin every builder's bytes, including both branches of the calibration and temperature builders.